Our compile-time constants are named in plain snake_case, exactly like ordinary variables and functions. Examples are the launcher's product name, version, identifier, content security policy and main window label, and the platform's default icon resource id. A reader cannot tell at a glance whether a name is a fixed value or a mutable local, and the naming lint cannot enforce a constant style while these names stay as they are. All constants across the launcher, platform and probe code should follow one constant-naming convention. Behaviour, values and window and icon setup must stay exactly as they are.

Right now the launcher header declares its settings as inline constexpr string_views with bare names: product_name, product_version, identifier, content_security_policy and main_window_label. The platform icon header does the same for default_icon_resource, set to 32512. In this file main_window_config, capability_set, load_window_icon, load_window_icons and generate_context all read those names directly. The headless setup, the icon module lookup and the embedded-icon test read them too. Because nothing marks them as constants, they look the same as the locals around them. For example, the `version` local in generate_context sits right next to product_version. The naming check has no way to tell the two kinds apart.

The fix is a plain rename to a k_ prefix everywhere. The header declarations and every use have to change together, or the build breaks. Here that covers the window label and title, the capability set, the config fields, the parse_semver argument and the PackageInfo name. The launcher version constant that product_version is built from probably gets the same prefix, so its definition needs a look. The bridge probe's file-scope and function-local statics (page, script, the hostile and key-exposing scripts, the brotli buffers and the asset table) follow the same rule. The extern "C" icon symbols are the one exception. The assembler defines them, so their link names cannot change. A NOLINT region around them is better than renaming them or loosening the whole rule.

No value changes, so behaviour should be identical. The icon resource id, the label "main", the CSP text and the identifier all stay as they are. A grep for the old names should turn up nothing afterwards. The existing tests are the real check. The embedded-icon test should still find six images through module_resource, and the capability set should still build for the main window. No new test is needed beyond a clean build and a clean lint pass.